When a transfer or exchange with the controller fails, the communications layer reports only pass or fail. Callers such as the command-line tool and the tests cannot say why, for example which block timed out or that the checksum disagreed. Reading the controller's memory is also tied to verification, so nothing else can reuse it. Failures should carry a plain-words reason, and a memory read should be available by itself.

Today VerifySettings does everything inline. It reads all 16 blocks through readBlockInto into ControllerCopy, fetches the checksum with readChecksum, and compares it with Frames::blockChecksum. Each failure simply returns a VerifyResult that tells nothing about the cause beyond whether all blocks arrived. I want to move the read-and-confirm part into a public ReadMemory so other callers can use it, probably a download that backs up the controller first. ReadMemory takes an optional flag that reports whether all blocks arrived, which keeps VerifyResult::memoryRead as it is. VerifySettings then shrinks to confirmed = ReadMemory(&memoryRead), and equal is true only when the read is confirmed.

For the reason, I'm adding a public QString LastFailure. Every failure sets it and successes leave it alone. A private helper, failed(command, why), should set it at the exchange level with wording like "reading block 3 of 16: no reply within 4 s". The checksum mismatches in ReadMemory, DownloadSettings and UploadSettings set their own sentences. The controller-fault transcript test should print LastFailure next to each outcome, and a verify that cannot be read should show as "could not be read".